Two print-program test files each define their own copy of the same test helper. It runs scripted dialogs and captures printed documents instead of sending them to output. The copies have already drifted, since one also records the kind of each document. Tests should share one helper so the copies stop diverging.

Each test file defines its own local Printing struct in an anonymous namespace. It holds a ui::ScriptedModalRunner and a ScopedModalRunner that installs it. In its constructor it registers a callback through invoicing::setDocumentOutputForTests that pushes each report::PageModel into printed, and it clears the callback in its destructor. In this file the callback ignores the kind string. The other file's copy also appends the kind to a QStringList. Keeping them separate means every fix or extension has to be made twice.

I'm moving one struct into the shared apptest test header, next to Folder and Window, and using the richer version that records kinds. Tests that ignore kinds lose nothing. The header then needs the modal, pagemodel and printwindows includes. Here I only delete the local struct and add using apptest::Printing. openInterim and the tests keep working with Printing& unchanged, so this file's tests should pass as they are.